Every keystroke in the QR preview renders the symbol into a full bitmap file in memory and then converts that file back into pixels for the screen. This costs time and allocations on each keystroke. The preview should update without that detour, while the on-screen image still matches what the preview file holds.

At the moment CMainDlg holds a bitmap_ buffer sized to qr::kMaxBitmapBytes. ShowSymbol renders each symbol into it as a 24-bit BMP, bitmapPixels parses that back into a new QImage, and the same bytes go to PreviewWriter. So every keystroke builds a whole file image and then allocates and converts a fresh picture. I plan to keep a QImage symbolImage_ member instead and fill it straight from the encoder's module rows. I'll follow the same rule as qr::RenderBitmap: each module is kMaxPicturePixels / n pixels square, with no margin. The image is reallocated only when its size or format changes. The writer then takes the rows and renders the file itself on its own thread.

Edge cases: an empty rows span has to clear the image, and the image can only be reused if the preview control isn't still holding a shared copy. PreviewWriter::Write changes to take rows, and its tests should check that the written file is byte-identical to RenderBitmap's output for the last symbol. Making opaque controls skip painting what lies beneath them probably helps the redraw too.